Loading a saved board can accept snapshots that leave the game stuck for good. Examples: an intro with no sweep to end it, a path file that is unusable even though it has two or more points, two open balls with no pending judgement, or an open living ball outside the pair slots. Loading should reject these snapshots so a restored game can always keep moving.

BoardLogic::LoadState already rejects some impossible states. It rejects an out-of-range typePicture and a rushing state with rushCount below 1. It checks the path file only by `file->points.size() < 2`. It counts open balls and fails only when pairPending is set and the count isn't 2. That check runs one way only. A save with two open balls and pairPending false passes, and nothing ever judges that pair. An alive ball marked open that isn't in open[0] or open[1] also passes, and it stays flipped up forever. The intro has a similar gap: intro set without introSweep means the chain never starts. For the path, a bare point count probably isn't the real rule for playability, so I'll defer to Path::Playable. That keeps the load check and whatever gates normal path loading from drifting apart. Path::Playable still needs a look to confirm it exists or to add it.

The fix is to make the pair check an equivalence, `pairPending != (openCount == 2)`. After that, I walk the balls and reject any alive, open ball whose index is neither open slot. Dead open balls stay allowed. Tests should load snapshots that each break one rule and expect false: intro without sweep, two open balls with no pending pair, a stray open ball, and an unplayable path. A valid pending pair should still load.